The sources and tests don't follow one layout. Some lines run past the column limit, a long expression may break before or after a binary operator, trailing comments have one or two spaces before them, and namespace braces sit on their own line in one file and on the same line in another. Because of this, every run of the code formatter produces unrelated whitespace churn that buries real changes in review. The whole tree, including the multipart parser tests, should match the project's formatting style exactly, and no behaviour should change.

Today the multipart parser test file has several lines that go past the column limit. These include the signature of the `Parse` helper with its defaulted `maxPart` argument, a number of rows in the case table of `FindsTheGoodPartsWhateverTheStreamDoes`, and the long concatenation passed to `p.Feed` in `ReadsTimestampsAndTypes`. That concatenation also breaks after the `+`, while elsewhere the project breaks before the operator. The other files have the same kind of drift. `LooksLikeJpeg` ends a line with `&&`. The `Respond` and `DigestResponse` declarations overflow. Trailing comments in the `MultipartPart` struct and the settings tests use one space or odd alignment. The anonymous namespace opens its brace on a separate line, and `struct stat st` is split over two lines.

Nothing here is a logic fault. The code was written or edited without the formatter being applied consistently, so each file holds whatever layout its author typed. I want to bring every file into the formatter's output rather than fix only the parser test. A partial pass would leave the same churn for the next person who runs the tool.

I plan to let the formatter rewrite the files and then review its output, not adjust lines by hand. Hand edits would drift again, and the point is that a later format run changes nothing. I also prefer this to leaving test files out of formatting. The tests are where the long table rows and string concatenations live, so excluding them would leave most of the noise in place.

The part that needs real care is any place where reflowing could change meaning. In the test table, rows that no longer fit get one field per line. I have to make sure each brace initializer keeps its fields in order, especially the optional trailing `1000` that sets `maxPart` for the two oversized-part cases. The `Feed` argument has a string literal split into two adjacent literals, "X-Frame: " followed by "nope\r\n…". Adjacent literals concatenate, so the bytes stay the same. The one trap is a split right after a hex escape such as `\xD8` when the next piece starts with a hex digit, because that would change the bytes. This split falls after a plain space, so it is harmless. The `"\xFF\xD8x"` body literal keeps its place. The proxy test's long `readyRead` lambda only gains indentation, and its body stays the same.

Nothing outside formatting needs to change, but the formatter settings the project relies on still need a look. If they live in a config file, this layout has to be what that config actually produces. Otherwise the next run will undo these edits. The same goes for any CI format check.

No new test is needed, since behaviour doesn't change. The existing multipart, settings, digest and proxy tests should build and pass with the same results as before. The thing worth pinning down is idempotence: running the formatter over the tree again after this change should leave every file untouched. I will also diff the compiled string contents of the split literal in `ReadsTimestampsAndTypes` against the old single literal, so the test keeps asserting exactly what it did before.